Several device actions in the main window do nothing. The Device Monitor menu item does not open the monitor. "Read DAC max values" does not read or show the TEC voltage limits. A temperature unit chosen on the boot page does not reach an open monitor. Values read from the last controller stay on the settings pages after its ports close or another controller is connected. When the monitor asks to close itself, the main window deletes it at once, while it may still be inside its own handler. Each of these should work reliably, without stale or misleading values.

Today the main window creates the ports and pages and connects the port actions, but `actMonitor` has no handler, and neither does `actReadDACMaxValues`. When `AppMessageHandler` gets `MSG_CLOSE_CHART`, it calls `delete frmChart.data()` straight away. The monitor is what posts that request. If the message is dispatched while the monitor is still on the stack, for example inside a nested event loop or a prompt, the object is destroyed under its own handler. I switch that to `deleteLater()` and clear the pointer right away. That way the main window stops using it at once, and Qt frees it only after control has returned to the event loop.

Because of that deferral, the teardown needs care. If the main window is destroyed while a monitor still exists, the monitor has to go first. Its host reaches the device through the main window's link, and `Device()` in the chart goes through `host_->Link()`. So the destructor deletes `frmChart.data()` explicitly, after clearing the telemetry-ready event. The pointer is guarded, so deleting it when it is already null costs nothing. I also set a `closing_` flag at the top of the real close path in `closeEvent`, before `FormCloseQuery`. The code that runs during shutdown can then probably tell a deliberate close apart from normal work. Where it is read still needs a look.

I keep the settings wiring in its own `ConnectSettingsPages` and call it after `ConnectPortActions`, because the port panel and the pages must already exist. The boot page's `UnitsApplied` signal should reach every window that shows temperatures. I call the chart's `UnitChanged` through `QMetaObject::invokeMethod` with a direct connection. This means the main window doesn't need the chart's full type just to notify it. Then I update the main window's own unit labels. The forget step has to run both when ports are opening and after they close. Opening covers a switch to a different controller, and closing covers the case where no controller is connected. Hooking only one of the two would leave the old controller's values on the temperature-limit, boot, signal and KR7707 pages in the other case.

For the voltage limits, the action first clears the group bar selection, the same way the other port actions do. It does nothing without a device or an open command interface, and otherwise calls `ReadVoltageLimits`. The important edge case is a channel that could not be read. It must show no value, not 0 and not the other channel's number. So the window call passes a has-value flag for each channel alongside the value. The `value_or(0.0f)` is only a placeholder the window has to ignore.

The voltage limit window may not exist yet. Until it does, I still show what was read in a message box, one line per channel formatted to two decimals, or "not read", followed by the reported problems. The box is a warning if problems exist and information otherwise. That is better than dropping the read silently.

Tests should pin down several things. Triggering `actMonitor` should yield a monitor reachable through the main window. A close request from the monitor must not crash, and the monitor must really be gone once events are processed. A unit change on the boot page should reach an open monitor. Closing or reopening ports should clear the settings pages. For the limit read, both channels should show their values, and a channel that failed should show empty rather than zero, in the window or in the fallback message.